The model catalog test only partly checks the picker's table. It confirms the order of ids, the whole first row, one badge and one subtitle, and that five rows have no badge. Most titles and subtitles could change unnoticed, and nothing confirms that looking up each row's id returns that same row. I want every row checked in full, text for text and in table order, including the middle-dot separators and the badges. A failure should name the row that broke, so that edits to the picker's wording are always deliberate.

The current `rows` test pulls `ModelCatalog::options()` and builds a list of ids to compare against the expected seven. It then compares `rows[0]` as a whole `QirvModelOption`, checks `rows[2].badge` and `rows[5].subtitle`, and loops over indices 1, 3, 4, 5 and 6 to check that they have no badge. The titles of six rows and the subtitles of five are never checked. `ModelCatalog::option(id)` is tested only by the separate lookup test, and never against each table row. Row 0's expected subtitle is also written with `\u00B7` inside a narrow literal, so its bytes depend on the compiler's execution charset. Row 5's expectation already uses `QString::fromUtf8` with explicit bytes.

I'll make `rows` data-driven. `rows_data` gets one row per entry, with the catalog id as the row name so a failure points at a model. Each row carries the index and the full expected `QirvModelOption`. A small `add` lambda takes plain C strings and turns a null badge into `std::nullopt`, which keeps the seven entries short and readable. Every string goes through `QString::fromUtf8`, and the separators are written as the UTF-8 bytes for U+00B7, with a comment saying so, so the encoding no longer depends on the compiler. `QFETCH` on the struct needs `Q_DECLARE_METATYPE(model::QirvModelOption)` at file scope.

In the test body I first check that the table has exactly 7 rows. That way an added or dropped entry fails even though each data row only looks at its own index. I compare id, title, subtitle and badge separately instead of comparing whole structs. Equality on `QirvModelOption` already exists, since the old test used it, but a struct mismatch only says "not equal", while a field comparison shows the differing strings. Last, `ModelCatalog::option(row.id)` must return `std::optional<QirvModelOption>(row)`. This ties the lookup path to the same table, so the two can't drift apart. Comparing optionals of the struct relies on that existing `operator==`.

Order is pinned because the index comes from the data, so swapping two entries fails two rows. The size check comes before `rows.at(index)`, so a shorter table fails cleanly at that check. The lookup test stays as it is, and I don't expect other files to need changes. The expected texts come straight from what the old test implied or asserted. For the rows it never checked, I take the current catalog text as the reference.